When a downloaded body chunk is only partly written to disk, the session treats the short write as a failure and reads errno, though nothing set it. Downloads should keep writing the rest of the chunk, and report a write failure only when the disk truly refuses.

Right now TakeBody makes a single pwrite at position_ and counts any result other than the full size as a failure. A short write is a partial success that leaves errno untouched. So WriteCannotSucceed gets an old errno value, and the session ends as Pending or WriteFailed more or less at random. The right behaviour is to retry the remainder, advancing both the buffer offset and the file offset by what was written. The next call then either finishes the chunk or fails and sets errno to the real reason, for example ENOSPC on a full disk.

I loop until the bytes are all written or pwrite returns zero or less. I consult errno only when the result is negative. A zero return has no errno to read, so I treat it as retryable Pending. The 5-second delay stays as it is. A test should fake a pwrite that writes partially and then succeeds, and check that the data is complete at the right offsets. A second test should fake a partial write followed by ENOSPC and check that the session ends as WriteFailed.